Queries with ORDER BY sort blank values differently depending on the backend. SQLite puts NULLs first in ascending order. PostgreSQL puts them last. So a ledger row with no date lands at the bottom of its invoice on one backend and at the top on the other, and statements and aging come out in a different order. Queries should sort blanks first, the way cursors do, on both backends.

PgBackend::translateQuery already rewrites query text so SQLite-style SQL runs unchanged on PostgreSQL. It folds quoted names to lower case, turns LIKE into ILIKE, turns IFNULL into COALESCE, and handles IS. It does nothing about ORDER BY, so PostgreSQL's own default applies: NULLS LAST for ascending and NULLS FIRST for descending, which is the opposite of SQLite. I'll match SQLite by appending NULLS FIRST to each ORDER BY term that has no NULLS clause of its own, or NULLS LAST when the term says DESC. Terms that already say NULLS are left alone.

A term ends at a comma, or at a closing parenthesis at the same depth as its ORDER BY. The list ends at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT, or at the end of the text. Subqueries can hold their own ORDER BY, so I keep a stack of open lists, each with its parenthesis depth. Commas inside a term's own parentheses, as in COALESCE(a, b), must not end the term. The suffix goes before any trailing whitespace, right after the term's last character.

The test runs on both backends and checks three cases: a multi-term ORDER BY, DESC followed by a parenthesised term ahead of LIMIT, and an ORDER BY inside an IN subquery under an outer ORDER BY that uses COALESCE with ASC.